When 実行 is pressed in the experiment window, a sweep of the configuration table and the seed, target and epsilon fields should either start or be refused with one clear reason. That reason should be the first fault in a fixed order: the fields, then each configuration's plan (for example an elitism larger than its population, or a population out of range), then a table that holds more configurations than a sweep takes. A refusal should report the count and the limit and leave nothing half-built. Whoever shows the result should also be able to learn how many runs the sweep makes.

Today building a run takes two steps. ParseFields turns the seed, target and epsilon texts into a shared SweepPlan. PlansOf then copies that plan for each configuration and returns the first session::SweepPlanFault from CheckSweepPlan. The limit on how many configurations a sweep may take is not part of either step, so it is probably checked separately by the window. Each caller therefore has to repeat the order of the checks and the three kinds of failure itself, and that order cannot be tested outside the UI.

I will replace PlansOf with PlanRun. It takes the configurations, the three field texts and the limit, and returns a typed RunFault: none, fields (carrying the FieldFault), plan (carrying the SweepPlanFault), or tooMany (carrying the configuration count and the limit). The checks run in that order. The plans out-parameter is assigned only on success, so it stays as it was on any fault. I could keep PlansOf and add the count check in the window, but then the order that matters would still live in widget code. The window's call site has to move to PlanRun. Other users of PlansOf still need a look.

I also add RunCount to ExperimentModel, the sum of CombinationCount over the plans, so the UI can state a sweep's size. The test has to pin down several cases. Two populations with two targets and seeds 1..3 give 2×2×3 runs. With a limit of 2, three configurations give tooMany with count 3 and limit 2. A repeated seed "1,1" is still reported as a fields fault even when the table is over the limit. Elitism 5 in a population of 3 is a plan fault. A population of 10001 is a plan fault that wins over the count. On every fault plans stays empty, and on success plans[1] carries the second configuration's population.